The help module carries a scoped RAII class whose only purpose is letting tests swap in a recording help viewer. That test-only helper lives in the product's public help interface. The help interface should offer just a plain way to put a viewer in place and get the old one back, with the scoping kept in the test code that needs it.

Today help::ScopedHelpViewer stores g_viewer in its constructor, installs the given viewer (or SystemViewer when given null), and restores the old one in its destructor. It is a whole class with deleted copy operations in the help header, and only the startup-menus test uses it. I am replacing it with a single function, help::SetViewer, which installs a viewer (null still means SystemViewer) and returns the previous one. The test can then hold the scoping itself in a small HelpRecorder struct. Its member initializer calls SetViewer(RecordHelpCall), and its destructor puts the previous viewer back. The test body still needs only one line.

The null-means-system behaviour must be kept so that restoring works the same as before. The header comment that names ScopedHelpViewer needs updating. Any other users of ScopedHelpViewer probably need a check. The test should still show that the four help commands and F1 are recorded, and that the system viewer is back once the scope ends.